A study file carries a version tag on its second line, and this program knows only two of them: the usual one and the vertical-scale one. A file saved by a newer release under any other tag may be read anyway, with the lines it adds dropped or misread, and the user never learns anything is missing. Such files should be refused with "Error: your software version is too old to open this file!" and leave the study empty. Files under the two known tags must still open as before.

The loader accepts the usual tag "13112024" and the vertical-scale tag "12122026", which adds a "#ScaleY" line to each bitmap layer block. I still need to check how the loader decides whether a tag is acceptable. My guess is that it handles tags it does not recognise leniently, perhaps through some ordering of the tag values. Any later tag would then be read with the known layout, and an unknown section or extra line would be skipped or read as something else. That fails silently, which is worse than a clear refusal. The user would lose data on the next save without any warning.

The rule I want is an exact match. Only the two known tags are accepted and every other tag is refused. Comparing tags as dates or numbers is tempting, but a file written under a later tag may change the layout in ways this program cannot guess. So "newer than what I know" has to mean "refuse". The refusal must also leave the study as cleared as the existing error texts already do. IsEmpty should be true, f_BackgroundImageOrientation should be back to 1, and the colour out-parameter should stay untouched. The existing ErrorTextsLeaveTheStudyCleared test is the model for this.

The test rewrites line 1 of a saved full study to each of several tags that are neither known tag: "14112024", "01062025", "11122026" and "13122026". Some of these sit just before or just after the known ones. Each one is tried with and without an appended "#NewSection" block, because refusal must not depend on whether the unknown content happens to be a separate section. Before loading, the target project is filled, so that the test shows the failure actually clears it. The colour starts at 99 and must still be 99 afterwards.

The layer block reader has its own version of this question. t_LayerBitmap::loadFromStringList is passed the tag, and it should consume "#ScaleY" only under "12122026". Under "01062025" the position should stop at 14, leaving the trailing line unread, and f_scaleY should fall back to the horizontal scale of 0.25. Under the vertical-scale tag the position should reach 16 and f_scaleY should be 0.5. This pins down that the block reader does not go looking for a section just because it is there.

Finally, both known tags must keep loading with no error, colour 7 and a non-empty study. For the vertical-scale case I set one layer's f_scaleY to 3.0 before saving. I also assert that the saved tag really is "12122026", because the saver probably writes that tag only when some vertical scale differs. Without that assertion the test could quietly exercise only the usual tag.